When the site file beside the settings is broken, the elevation entry's tooltip stays silent and F2 types nothing, with no explanation. The user should be told what is wrong with the site file, or that no site is saved, so they know to fix it in the day view.

Right now `ElevationMaintenant` catches `science::ErreurSite` and returns nothing. A missing site file and a malformed one therefore look the same to `InfoBulleElevation`, which also returns nothing, and to `RemplirElevation`. I am keeping that lenient path for computing the elevation. Alongside it I am adding `ErreurSite`, which reads the file again only to report what is wrong. It treats anything present under the name as a site file, whether a file, a folder or a dangling link, so it tests with `symlink_status` rather than a plain exists check. Only a truly absent file means "no site". The message carries the parser's own `e.Message()` and points to Ctrl+J, Site tab. I am also factoring the path into `CheminSite` so both readers agree on it.

The tooltip should still say nothing when there is simply no site file, because the window does not need one. F2 is different: it needs a reason every time. `RaisonSansElevation` falls back to a "no measuring site" hint, and the F2 handler probably shows that text. While I am in this code, the pressure bounds should use the calibration constants. Tests should pin down four cases: an absent file gives no tooltip, a folder or broken file gives the correction message, F2 without a site gives the hint, and a valid site still gives the elevation.